Today one command reads its configuration file at most once and reuses that first reading until it saves or restores the file itself. For an ordinary file, or a link to one, this is wrong. If another command saves a change while this one runs, this command never sees it, and a later save can write an older copy over it. Only a FIFO, such as a shell's process substitution, truly cannot be read twice.

Separately, when the daemon is given a FIFO whose writer never comes, a stop request does not end its start-up. It should stop quietly, before anything is created.

Right now ReadOnce holds an optional-of-optional: nothing before the first read, then either the bytes or "missing". From then on, every read_config_file for that path on the thread gets the kept answer. A missing file stays missing even after something creates it. The only way the cache moves is through config_file_written and config_file_replaced, which this process calls after its own saves and restores. The design protects a FIFO, which a second read would hang on or find empty. It also freezes regular files. So a change another command saved meanwhile is invisible, and this command's next save silently writes over it from a stale base.

I want to narrow what is kept to the one case that needs it. A regular file, a link to one, or nothing at all is simply read from disk on every call. For a FIFO, I keep the bytes together with the st_dev and st_ino that stat reported. A kept_bytes() helper re-stats the path on each read and returns the bytes only while that same FIFO still stands there. I could drop ReadOnce entirely, but then a FIFO config breaks. I could also keep the write/replace notifications, but those only cover this process's own writes and still hide other commands' saves. Keying on device and inode makes the notifications unnecessary. Once the command's own save puts a regular file where the FIFO was, the identity no longer matches, so the cache drops itself and the new file is read. So config_file_written and config_file_replaced go away. Their callers in the save and restore paths still need a look and must be removed.

Edge cases. I stat before the read, and keep only if the path was a FIFO then. If the path changes between the stat and the read, the next read re-checks identity anyway, so a wrong keep cannot outlive the swap. Any failed read leaves nothing kept. A missing file now yields ENOENT on every call, not a remembered one. The handoff across execve follows the same rule. hand_over_config_file only passes bytes while the kept FIFO still stands. take_over_config_file should only adopt handed-over bytes when a FIFO stands at the path, and otherwise let the new image read the path as usual. A regular file is simply read again by the new image.

The second problem is the daemon. Its stop signals only set its own atomic flag, which the ReadOnce's stop check never consults, so a FIFO with no writer blocks serve forever. I'll add a thread-local StopReadingOn scope that points at such a flag. A static check_stop then looks first at that flag, failing with kConfigReadStopped, and then at the innermost ReadOnce's own check. read_config_file installs check_stop as the rules' stop for every read, not only those under a ReadOnce. In serve, I wrap Config::load in that scope. If the load fails while the stop flag is set, serve returns success quietly, before the socket is prepared.

The header's comments need rewriting too: the class description, read_config_file, and the handoff pair. They should say that only a FIFO is kept and that the path is looked at on each read. The header needs sys/types.h for dev_t and ino_t, and atomic for the flag pointer.

Tests should pin down several things. For a regular file, a link to a file, and nothing at the path, every read under a ReadOnce sees what stands there now: a change written "meanwhile", the command's own save, a write after that save, and ENOENT after unlinking. A FIFO should still be read once, with every load getting its content while it stands. After a save replaces it, reads should return the new file. Finally, a set flag should end a FIFO wait with kConfigReadStopped rather than hang.